With derivatives on, the star's series evaluation finds the z-slope of every weight set, but only each law's magnification set needs a slope. The sets for the derivatives in ρ and in the law parameters get slopes that nothing reads, so every near-field point does extra work, and more of it as laws and parameters are added. Without derivatives, each series law still goes through the full per-position routine just to copy one value. I want that wasted work gone, with the magnification and all its derivatives staying exactly as they are now.

Right now the constructor calls add_series_sets for each law on the series route as it reaches it. That gives each law a run of sets starting at first_set: the magnification first, then, when derivatives are on, the ρ-derivative set and one set per parameter. In chunk, with derivatives on, series->evaluate fills values and slopes for all sets. But position reads only series_slopes[first_set]. It uses that slope for d_u and in the l/ρ correction to d_rho. The slopes of the derivative sets are computed and then thrown away, and Horner with slopes costs about twice as much as Horner without them.

The sets are interleaved law by law, so the sets that need slopes are scattered. A single "slope only these" boundary cannot describe them. My fix is to reorder them. Every series law's magnification set goes first, and each law records it as value_set. value_sets_ marks where that group ends. After it come the derivative groups, each law's starting at derivative_sets: the ρ-derivative set and then one set per parameter. SeriesPolynomials::evaluate then takes a count `sloped`. It runs the slope-carrying Horner over sets [0, sloped) and the plain one over the rest. The old helper becomes a horner_range over [first, last), and the ds_dz scaling applies only to the sloped prefix. I could pass a per-set mask instead, but that would break up the 4-wide register blocks. A contiguous prefix keeps them intact.

To lay the sets out this way, every law's weights must be known before any derivative set is pushed. So the constructor only stores the weights in a new Law::weights field and sets near and far_field_start. A single add_series_sets() call after the loop builds everything, working out each flux from the weights again. flux_shares keeps its meaning, Σ_f (∂w_f/∂c_j) N_f / N. In position, d_rho reads derivatives[0] and the parameters read derivatives[1 + j], both offset from derivative_sets and no longer from first_set.

Without derivatives I add a shortcut in chunk. For a series law with l < far_field_start, it writes series_values[value_set] straight into columns_[k].value[slot] and skips position. far_field_start is SERIES_MAX_Z for series laws, so this stays inside the l < SERIES_MAX_Z region where evaluate ran and the value is current. I still need to check that position writes nothing else for a series law in this mode, in particular nothing that depends on sign or the disk term. If it does, the shortcut would drop it.

Edge cases. With no series laws, series_sets_ stays empty and value_sets_ is 0, so evaluate slopes nothing. With derivatives off, the function returns once the value sets are in place, as before. Laws with no parameters get only the ρ-derivative set. Mixed lists, with series laws among sampled and quadrature ones, are where wrong indexing would show up, because the new layout no longer follows law order. The header also has to change: the Law fields, value_sets_, and the evaluate declaration. Any other caller of the three-argument evaluate probably needs updating too.

A test should compare magnifications and all derivatives (u, ρ, and each parameter) before and after for several series laws with different parameter counts, mixed with non-series laws, at points on both sides of SERIES_MAX_Z, with derivatives on and off. At the SeriesPolynomials level, a check should confirm that the values of every set are unchanged, that the slopes of the first `sloped` sets match the old full evaluation, and that a prefix size not divisible by 4 gives the same results.